Two commands each define their own copy of the same password-answering class: one replies once with the password given on the command line, then returns null. Keep a single shared version so the two commands cannot drift apart in how they answer the engine's password prompt.

This file defines CommandLinePassword in its anonymous namespace, and the verify command's file defines VerifyPassword. Both subclass PasswordUI and override AskPassword with the same body. If the password is null or an answer has already been given, it returns nullptr. Otherwise it sets asked and returns text::Utf8ToWide(password). That means one attempt and then the engine gives up. The copies are identical, so a fix to one could easily miss the other. I'll move the class into a shared header and include it from both command files. I'll keep the name CommandLinePassword and switch CmdVerify to use it.

Behaviour has to stay exactly as it is. The class must keep storing a borrowed const char* and answering at most once. The engine probably frees the returned wide string, so that ownership stays as it is. Because the class comes out of the anonymous namespace, the header needs its own include guard and includes for PasswordUI and TextOps. A test should pin down three cases. A null password yields nullptr. The first call returns the converted string. A second call returns nullptr.